Date and time readings need to stay correct after the 32-bit time boundaries: January 2038 for a signed 32-bit time_t, and 2106 for an unsigned one. Today nothing checks that DateTime::Now, its ISO microsecond formatting, UnixSeconds, SecondsFromNow or the GPS time conversion give correct results past those dates. A silent wrap there would corrupt timestamps on devices that run for decades.

DateTime::Now reads the real-time clock, which ManualClock fakes as a microsecond Unix count. It fills the calendar fields that FormatIsoMicroseconds, UnixSeconds and SecondsFromNow use. The present tests only cover values before 2038, so I can't tell whether the path from that 64-bit count to calendar fields passes through a 32-bit time_t or a 32-bit seconds value. That path still needs a look, and it is probably where a wrap would hide. I'd rather pin the behaviour with tests at the exact edges than audit casts by eye.

I'll use the last microsecond before 2147483648 seconds, a point just after it, a leap day in 2040 with odd microseconds, and exactly 2^32 seconds. For each, the ISO string has to match, UnixSeconds has to equal the microsecond count divided by a million as an int64, and SecondsFromNow has to return 0 for the time just read. The GPS conversion test gets similar cases: one past a 32-bit time_t, the 2040 leap day with its 4 ms unit, and the point in 2116 where GPS seconds themselves wrap at 2^32 back to 1. That wrap is part of the GPS seconds range and is worth fixing in place as the expected result.